The Win32 main window's Map tab is still an empty placeholder, so the world map never appears. Give the tab a real map page. It should load the map data at startup, hide the tab if loading fails, refresh when network data is replaced, and respond to Enter in its country selector.

Right now the main form header holds non-owning pointers to the overview, controllers and pilots pages. The Map entry in pages_ is built as a TPlaceholderPage with an empty summary. That leaves the form no typed way to reach map-specific behaviour. I'll include the map page header and keep a TMapPage* mapPage_, initialised to nullptr, next to the other page pointers. I'll also expose a MapPage() accessor next to OverviewTV() so tests can reach it the same way they reach the other pages. Ownership stays in pages_ through unique_ptr, and BuildPages stores the raw pointer before moving the page in. This matches the existing pattern and avoids a second owner.

The form implementation has several places to wire up. In FormCreate, LoadWorldMap's result decides whether the tab is visible. In FormKeyDown, Enter goes to the country combo box when it has focus. In FillAllPages, the page is told whether the map tab is active. The pointer is dereferenced without null checks, so it must be set before any of these run. BuildPages probably runs first, but I still need to confirm that. A test should pin down that the tab is hidden when the map fails to load, and that Enter elsewhere still falls through.